Plotting evaluates each expression once per sample, and the flat step program still spends too much time on the commonest shapes. A binary operation whose two operands are both plain numbers or the variable takes several steps. A function of a single number or of the variable does the same. Any power whose exponent is a written quotient, such as x^(1/3), is handed back to the slow tree walk. I want these cases to run faster in the flat program. The values, infinity notes and errno behaviour must stay exactly as the tree walk gives them, including real odd roots of negative bases.

Today `Emit` lowers a node into steps that work on an accumulator and a spill stack. Binary operators come in families of four forms: Stacked, Number, Variable and NumberFirst. A unary function always first emits its operand into acc and then applies itself in a separate step. The only fusion is x ^ n, which rewrites the preceding variable step into `kVariablePowerNumber`. A power whose exponent node has code '/' counts as `ownRule` and becomes a Subtree step. That step calls back into the node's own evaluation, so every x^(1/3) or x^(2/3) loses the flat path altogether.

The leaf cases cost an extra dispatch because the first operand takes a step of its own. I will add two binary forms, Leaves and PushLeaves, that read both operands through pointers. `LeafAddress` gives `&leafValue` for a number. For a variable it gives `&eval_state::plotValue`, which is valid because a program only runs while plotValue is nonzero. I will also add two unary forms, f(leaf) and f(leaf) after a spill. `FormOf` then multiplies by a form count of six, and the labels, the Op enum in the header and `Step` (which gains a `second` pointer) have to change in step with it. The `static_assert` on the label count guards that count, not the order. Since x and a number are both leaves, x ^ 2 falls into Leaves. I can then drop the VariablePowerNumber rewrite rather than keep two paths for the same case. To keep squares cheap, the Power family goes through an always-inlined `PowerOf`. It multiplies when the exponent is 2 and the product is normal, and reads errno as the full rule would. Anything else, including a subnormal, infinite or zero square, goes to `eval_ops::PowerOf`.

For rational powers, the node's rule evaluates base, then exponent, then the quotient's numerator and denominator, and derives a reduced exponent from p and q. I could special-case constant quotients, but evaluating the terms twice is what the node does, and side effects on errno and infinity notes should match. So I will emit base, exponent, numerator and denominator, each spilled in turn, and have one step pop three values and call a new `EvalRationalPower`. That function goes through the node's `RationalValue` so that it shares `ApplyReducedExponent` and its cached reduction. A quotient with a missing side still falls back to Subtree, since the walk substitutes 0 there. The depth passed to these nested emits grows by up to three. I need to check that `Emit`'s depth limit still matches the stack's capacity.

Unary emission now picks the op first and then chooses the leaf form or the emit-then-apply form. `steps.back().unary` gets set in both cases, which only matters for `kUnary`. The ErrnoAfter bookkeeping that follows stays as it is. A Leaves form emits no operand steps, so `errnoUnread` carries over unchanged. That may select a Checked family where none is strictly needed, which costs a little but stays correct.

There are two dispatch details. With more labels, the compiler may merge the per-label `goto*` into one shared indirect jump, which predicts badly. An empty `asm volatile` keyed on `__COUNTER__` makes each copy distinct. The walk paths in the node classes also move into noinline `Walk` functions, and the op `Value`s become always_inline, so a flat root sets up no frame for the walk.

Tests should compare flat and tree results across many x values. They should cover 2+3, x*x, sin(x), sqrt(2), ln(x) at x≤0 with errno reads afterward, and x^2 where the square underflows or overflows. They should also cover x^(1/3) and x^(2/3) for negative x, a quotient exponent with non-integer terms, and a rational power nested deep enough to approach the depth limit.